The command-line tool only builds and behaves correctly on POSIX systems. It reads the text encoding through nl_langinfo, treats only '/' as a folder separator, and writes its messages with printf-style calls that assume the console takes the locale's bytes. We want the tool to run on Windows as well. File names given with either separator should be split correctly. Restore messages, skip and error reports, and the multi-file summary should reach the console readable in the user's language, and still be flushed right away so they interleave cleanly with the progress line on stderr.

In this file, convertName asks nl_langinfo(CODESET) for the locale's codeset. If it is exactly "UTF-8", the name passes through unchanged; otherwise it is converted. baseName and folderOf split on the last '/' only. FileRun::each reports each restored file with printf to stdout and each Skipped or CliError with fprintf to stderr. It flushes stdout after every path, then prints the summary with printf when more than one path was given. Every one of these pieces is POSIX-specific or console-naive. langinfo.h does not exist on Windows, and a Windows path may use '\\'.

I want the platform differences kept in one place rather than spread as #ifdefs through this file. So I'll include a platform header and use three things from it. textEncoding() replaces the nl_langinfo call and keeps the strcmp against "UTF-8". pathSeparators is a set passed to find_last_of: probably "/" on POSIX and both separators on Windows. writeText(stream, text) is the single output routine. I expect writeText to flush, since the progress code relies on that after dropping its own fflush calls. That lets the per-iteration fflush(stdout) go. Each message becomes one string with "\n" appended, so the prefix, text and newline reach writeText in a single call.

Other files need the same treatment. The main file reads its encoding through textEncoding and its arguments through commandLine, which can refuse non-text arguments. Setup moves to prepareProcess, which still has to handle the locale and SIGXFSZ. Progress uses isTerminal and writeText. Password input moves to a HiddenInput type. I still need to check that every remaining printf in the project goes through writeText, and that writeText keeps the bytes exact when the console's encoding is not UTF-8.

Tests should pin down a few cases. baseName and folderOf should return the right parts for a bare name, a name with '/', and on Windows a name with '\\' or with both separators mixed. convertName should still return its input unchanged under UTF-8. The per-file and summary lines should come out with exactly one trailing newline. A skip or error report should appear after progress_.clear(), so the progress line is gone first.